The read-back tests for the PDF export only count characters that the Chinese font lacks, so ideographs above U+FFFF that the Chinese font draws itself (rare names, dental and material terms, a noodle dish) are never checked for reading back as written. A dingbat followed by an emoji variation selector in a table cell is not covered either, and we have just changed how such invisible marks are drawn. I want both cases pinned down: supplementary ideographs in a heading, running text, a table and the page title, and a variation selector after a dingbat.

The test `charactersBeyondTheChineseFontReadBack` renders several Markdown samples and compares the text read back from the pages with the text written. Besides the general reader check, it counts each character of the expected text and compares how often it appears in the read text. Right now the loop skips every character for which `chinese.inFontUcs4` is true. That fits characters drawn from fallback faces, but it also skips characters above U+FFFF that the Chinese font draws itself. Those characters are the ones that become surrogate pairs, and their name in the text layer is probably the part most likely to come out wrong. The benchmark already says the text layer has to name emoji above U+FFFF, and supplementary ideographs need the same guarantee.

I'm adding a `supplementaryIdeographs()` sample. It puts such ideographs in a heading, in a sentence with several different ones, and in a table cell, and its page title repeats one of them. I'm also changing the skip condition so a character is passed over only when it is at most 0xFFFF and the Chinese font has it. Every character above U+FFFF then gets counted, whichever font draws it. I prefer this to dropping the font check altogether, because counting every common CJK character would make the loop much slower and would add nothing. Those characters sit in the Basic Multilingual Plane in the main font, and the general reader check already covers them. The existing `counted` set still makes sure each character is counted only once, and `QVERIFY(!counted.isEmpty())` keeps holding for the new sample because it contains supplementary characters.

The second case comes from the font code. `faceFor(c, before, bold)` used to return nothing for an invisible format character when the family that draws the character before it lacked that character. It now falls back to any face that has it, so the mark is drawn unseen and never as a missing glyph. `shownText` now looks up the owner through `ownerOf`, and it still never turns an ignorable into the placeholder. To cover this I'm putting U+FE0F after one ✔ in the emoji table, in both the Markdown and the expected texts. The ✔ probably comes from a dingbat fallback face that may not have a variation selector. The test has to show that the cell still reads back, that no U+FFFD or other placeholder appears, and that ✔ is counted as often as it is written. Whether the selector itself ends up in the compacted expected text depends on `compactOf` and how the reader treats ignorables. That still needs a look, so I'm not relying on its count directly.

I'm leaving `r.inked` unchanged. The ✔ glyph must still show on the page, and the selector is invisible.

One small fix: the failure message formats the code point with `arg(uint(c), 4, 16)`, which pads with spaces and produces things like "U+  e9". Passing `QLatin1Char('0')` as the fill gives "U+00e9". Five-digit code points print in full either way, which matters now that supplementary ideographs can fail.

The new data row sits between the emoji case and the no-face case, and its title uses a supplementary ideograph so the page title path is exercised as well. The comment above the data function gets a clause saying that the Chinese font's own ideographs above U+FFFF read back too. The comment inside the loop now says it counts characters that are beyond the Chinese font or above U+FFFF.